The GUI key state that GetKeyState reports is not really per process today. Each module that links the layer, the program and every shared library, keeps its own key table. A library can therefore disagree with the program about which keys are down. Each module's tracker can also count the same key event again.

Every module should read one process-wide key table. Each key press or release should count once, however many modules' trackers and parent widgets it passes. When a library is unloaded, its tracking should go away cleanly.

Right now the key table is a file-static array of atomics, and the duplicate-event memo lives in members of KeyStateTracker. A library linking the layer gets its own copies of both. Its GetKeyState then reads keys only its own tracker saw. With several trackers installed, the memo in one tracker cannot tell that another tracker already counted an event, so a press can flip the toggle bit twice.

I want the keys and the last-event memo to live in a shared process state that each module reaches, with the per-module tracker only feeding it. Because of that, the header's comment and API have to change. Installing the tracker splits into InstallGuiKeyState, which routes this module's GetKeyState to the GUI keys; InstallKeyStateTracker; and RemoveKeyStateTracker, for when the module unloads. EnsureQtApplication then goes through the shared-state attach instead of installing the tracker directly.

Matching an event by pointer alone is risky, because a freed event's address can be reused. So the memo also compares timestamp, type and key. It records the first widget that receives the event, which marks when the event has moved past the native window.

The table has 256 entries, so any vk above 255 has to be rejected. Tests should check that a press seen by two trackers and by parent propagation toggles the key only once, and that all modules read the same state.